When I type a place the program cannot read in the events dialog, the reason it gives ("'abc' is not a number of degrees", "a latitude is at most 90 degrees…") is always in English, even when the rest of the interface is in another language. The same happens when a date or time on the command line is refused. The reasons should appear in the user's language. Anything the user typed must still be quoted exactly as typed inside the message. Tests that check the reasons against English wording must keep passing.

Today `ReadCoordinates` and its helper `ReadOne` report failure by writing a finished English sentence into a `std::string`. For a bad word they do this by concatenating the trimmed word into the text. The `fail` lambda keeps a local copy in `why` and copies it out to the caller's pointer when one is given. The dialog then puts that string straight into a translated `tr(...)` sentence. The outer sentence is localized, but the clause inside it never is. By the time the text reaches the Qt side it is already glued together, so nothing can be looked up in a catalogue.

The cure is to stop passing prose. I want to pass a source phrase with `%1` placeholders and, separately, the details that fill them. The model code is not Qt code, so it should not call `tr` itself. Instead it carries a `Refusal`, declared in `model/refusal.hpp`: a phrase marked with `SATRIVOX_WORDS("Refusal", ...)` so the extractor can find it, plus a vector of detail strings. The Qt side gets a new `lists::Explained`, which translates the phrase in the "Refusal" context and fills in the details. I could have kept strings and added a second "translated" overload, but that would duplicate every message. A refusal object keeps one source of truth. The date reader in `ReadWhen` and `ZoneOffset` has the same problem, so `WhenReading::problem` becomes a `Refusal` too, and its `Problem` helper takes the words and details.

In this file, the word the user typed moves into the details instead of being spliced into the phrase, as in "'%1' is not a number of degrees". The messages with no user input get an empty detail list. The header default `problem = nullptr` stays. Only the pointer's type changes, so callers that pass nothing are unaffected. `ReadOne` now takes a `Refusal&`, and `why` becomes a `Refusal`.

There is one edge case I care about. If someone types "%1" as a coordinate and the details are substituted one after another, the second `arg` could consume text the user typed. So `Explained` must substitute every detail in one call: `arg(a, b)` for two, `arg(a)` for one. The phrases here use at most one placeholder, and the date ones use at most two. If a third is ever needed, `Explained` has to grow.

The tests compare English text, so `Refusal` needs an `English()` rendering. It also needs a way to say whether anything was refused, replacing the old `empty()` checks. The coordinate test should assert that `Refused()` is true exactly when the reading fails, and show the English wording when the reading does not match. The date tests should do the same with a substring check. A test worth adding is one that feeds a word containing "%1" and checks the explained message quotes it unchanged. The catalogue also needs a look so these new "Refusal" phrases get picked up and translated.